The command-line tool and the window should give the same result on the same files, but today they can't always. By default velocitrix-cli keeps preformatted text intact and leaves each file's line breaks as they are in that file. The window's File menu has only an on/off "Write LF line breaks" switch, so it can write CR LF or LF but never leave a file's own breaks alone. I want the window to offer "as in each file" for line breaks. I also want a check that the window and the CLI match under the window's defaults and under the CLI's defaults, for both optimize and replace.

The comparison tests in this file load a folder into the window, press OptDir or Button1, save everything, then run velocitrix-cli on a copy of the same files and compare the output. optimizeSameAsWindow runs the CLI with only optimize, --recursive and --json. It expects the window to report "<pre> tags have been detected in the following file(s):", which is what the window says when preformatted text is not kept. replaceSameAsWindow also uses the CLI's bare defaults. These tests only pass if the window's defaults and the CLI's defaults happen to agree, and nothing says so explicitly.

The CLI's defaults are to keep preformatted text and to keep each file's own line breaks. The window cannot express the second one at all, because its only control is the LF switch. So the real gap is in the window. The File menu needs a Line breaks submenu with three exclusive choices: CR LF (the first-start default, named CrLfBreaks1), LF (UnixBreaks1 stays) and "As in each file" (KeepBreaks1). These live in an exclusive QActionGroup, and the settings need to store "keep" next to "lf" and "crlf". I am doing that in the form, the settings reader and their own tests. Here I make sure the equivalence holds for both sets of defaults.

I don't want to change either side's defaults to force them to agree. Instead I make each test state its settings on both sides. optimizeSameAsWindow becomes data-driven with a cliDefaults column. For the window's defaults, KeepPre1 is unchecked, CrLfBreaks1 is chosen, and the CLI gets --no-keep-pre and --line-breaks=crlf. For the CLI's defaults, KeepPre1 is checked, KeepBreaks1 is chosen, and the CLI runs with no extra flags. Those two flags probably exist already, but I should confirm their exact spelling before relying on them.

I always choose a line-break style explicitly, even CrLfBreaks1, which is already checked on a first start. That way a stored setting from an earlier run cannot change what the test exercises. Checking one action in the exclusive group clears the others, so setChecked(true) on the wanted action is enough. I look the actions up with findChild<QAction*> by object name, which means this file now needs QAction included. The pre message check also changes: it should appear only when preformatted text is not kept, so the test compares startsWith against !cliDefaults rather than always verifying it.

replaceSameAsWindow gets a keepBreaks column. All existing rows use false, so they choose CrLfBreaks1 in the window and pass --line-breaks=crlf to the CLI. That pins CR LF explicitly, where before the test depended on the CLI's default. A new row, "each file's breaks", reuses the find text that spans a line break ("a>\nhref" replaced with "1\n2") and sets keepBreaks true. That is the interesting case: the inserted "\n" and the surrounding breaks have to come out the same way in both tools when each file keeps its own style.

What the tests must pin down: the same set of changed paths (CliPaths against the window's listing), identical file contents afterwards as the rest of each test already checks, exit code 0, and the window's message depending on whether preformatted text is kept. I should also run the fixtures with mixed line endings through the keep mode, since that is where "as in each file" could differ between the two tools.